Attachments shown by the web mail front end currently go into a fixed directory per user under the tavrin.tmp area. Each session should get its own store directory instead, with attachments under a parts subdirectory, so concurrent or repeated sessions don't clobber each other. The web mail test must follow that layout.

Today the test reads the shown attachment from web + "/base/tavrin.tmp/~u/data.bin", which assumes one fixed per-user folder. I am moving the attachment store to a directory whose name has a variable suffix after "~u.", with the files placed in a "parts" subdirectory beneath it. Because the suffix cannot be known in advance, the test can no longer build the path directly. The simplest way is to ask the shell: run_command_line with "ls -d" on the glob "~u.*", then strip the trailing newlines from the output before using it as a path.

This approach assumes exactly one matching directory per test run. If two ever exist, the ls output holds several lines and the path will be wrong. The assertion therefore also prints store, so a failure shows what the glob actually matched. The test should still require that the stored bytes of parts/data.bin equal expected_attachment("data.bin"). The download checks stay as they are. The server code that creates the store probably needs the matching change to the directory naming.